The hunt plan needs a way to store how expensive a recall is, in world units of walking, so users can tune it. Nothing persists that cost today. A hand-edited ini value must not go negative, since recalling would then pay for itself, and must not grow absurdly large.

Settings already reads and writes per-key values such as LastLevel through ini_.ReadInt and WriteInt under Section. The header is getting DefaultRecallCost = 300, MinRecallCost = 0 and MaxRecallCost = 100000, and I need a getter and a writer to match. The header explains the ceiling: above it no leg across the world would ever take a recall. A negative cost would make recalling pay for itself. Because the file can be edited by hand, I clamp on read with std::clamp against those bounds rather than trusting the stored number. I also clamp on write, so this writer never stores an out-of-range value and other readers see a sane number. That needs <algorithm>.

I rely on ReadInt to fall back to the default when the text does not parse. The test should confirm that "cheap" yields DefaultRecallCost and that a huge number like 99999999999 lands at MaxRecallCost, not somewhere wrapped. It should also check that -20 becomes MinRecallCost, that an empty section gives the default, and that writing -1 stores "0".